The route info panel in the menu shows a "best time" for every route, even ones the profile has never finished. Those routes still hold the reset time, so the player sees a large, meaningless time that they never drove. Such a route should say it has no best time yet, and real times should be formatted the way lap times are elsewhere in the game. On the controls page, pressing Escape while rebinding currently keeps and saves the half-done changes instead of throwing them away. Escape there should drop every change, as the command keyboard's Escape already does.

BuildRouteInfo builds the third info line from profile.BestTime(index), run through a file-local FormatMinutes. That helper prints the value as minutes, seconds and hundredths, whatever it is. A route the player has never finished still holds the reset value, CProfileMgr::kNoTime, so the panel prints a huge time after the ">MP12" label. The place-time figure for routes without opponents goes through the same helper, so this panel formats times differently from the rest of the game, which uses FormatLapTimeString.

I'll replace FormatMinutes with a helper that takes the profile and route and makes the whole best-time phrase. If BestTime is at or above kNoTime, it writes the ">MP13" text alone. Otherwise it writes ">MP12" followed by the FormatLapTimeString result. Putting the label inside the helper lets the two snprintf calls at the call sites stay simple, with the label and value always matching. It also means the best buffer has to grow, since it now holds translated text and not just digits. The first-place time keeps its ">G29" label and only switches to FormatLapTimeString with a small fixed buffer. I compare with >= rather than ==, so any stored value at or past the sentinel counts as "no time". A test should check both branches: a fresh profile shows ">MP13", and a finished route shows ">MP12" with the lap-time string, for routes with and without opponents.

The controls-page problem comes from the Escape key taking two paths. DrawControlsPage already catches Escape on the command keyboard (keys.m_State[1]): it calls LoadKeys and shows page 10, which discards changes. But CMenu::OnKeyDown handles kKeyEscape on its own. In scene mode with a back button, it goes down the generic back path, which calls g_CommandMgr.SaveKeys(), so a partial rebinding is kept. I'll move the discard into a member, DropControlChanges, declared in the header next to the other controls-page methods. Both places will call it: DrawControlsPage for the command keyboard, and OnKeyDown for page 73 before the back-button branch. The page's own back button still keeps the changes.

A test for this should open the controls page, rebind a key, press Escape, and then check that the bindings match what LoadKeys reads back and that the menu is on page 10. The same sequence using the back button should still save the bindings. I should also check that Escape with the menu out of scene mode still just closes the menu, because that branch comes first and stays as it is.